The Postgres and MariaDB fault-hardening tests each carry their own private copies of the same small helpers. Both have a snapshot of live ODBC handle counts and a filter that keeps model lines by kind. The Postgres test also has a check that an import failed to connect, and it hand-rolls raw socket code to find a loopback port where nothing listens. The copies drift apart and clutter the tests. Suite fixtures also manage their shared database and plugin with raw new and delete. I want the duplicated helpers shared across the hardening suites and the fixtures' lifetimes managed automatically, with no change in what the tests check.

Today the Postgres fault test defines three local helpers in its anonymous namespace. LiveHandles packs environment, connection and statement counts into an array. OfKinds keeps model lines whose first word is in a set. The fixture has a static ExpectConnectFailure that asserts ImportStatusConnectFailed, a non-empty connect message, no failed statements, no posted messages, and a model holding one object. The MariaDB fault test repeats LiveHandles and OfKinds word for word. The refused-connection test builds a socket by hand, binds it to 127.0.0.1 on port zero, reads back the chosen port with getsockname, closes it, and uses that port as the one the driver should be refused on. This pulls arpa/inet, netinet, sys/socket and unistd into a test that is otherwise about ODBC.

I'll move each helper to the one place its peers already live. The port probe goes next to SilentListener as UnusedLoopbackPort, since that file already does loopback socket work, and the test then includes SilentListener.h instead of the raw network headers. ExpectConnectFailed, plus OfKinds and friends, go into the shared import-host helpers beside LineDifference. The handle snapshot becomes odbc::LiveHandles, next to LiveEnvironments and the others. ExpectConnectFailed takes the model by const reference, because it only reads GetObjectCount. The body stays the same, so the assertions in both call sites, the backend-ends case with zero failed statements and the refused/wrong-password loop, do not change.

The port probe needs care. The inline version asserted at each step with ASSERT_GE and ASSERT_EQ, which would return from the test. A shared function that returns an int cannot use ASSERT_ macros that way. So it records ADD_FAILURE with strerror(errno) and returns 0 on failure, and the test checks ASSERT_NE(port, 0) before going on. It should close the probe whenever the socket opened, even if bind fails, and use SOCK_CLOEXEC as SilentListener does. There is still a race: the port could be taken after the close. The old code had the same race, so this changes nothing there.

For the fixtures, s_database and s_plugin become inline static unique_ptrs, set up with make_unique and cleared with reset in TearDownTestSuite. The out-of-class definitions go away, and s_baseline becomes inline too. I keep the explicit resets and their order, plugin before database, so the plugin is unloaded before the database is dropped, and that happens at suite teardown rather than at static destruction after main. Code that checks s_plugin != nullptr or calls s_database->Name() works the same through unique_ptr. I need <memory>. <array> stays because m_handles is still a std::array<int, 3>, which odbc::LiveHandles must return so the EXPECT_EQ comparisons still compile. I also need to check whether <set> is still needed once OfKinds leaves this file.

The MariaDB fault test and the Postgres real-schema test get the same fixture treatment, and the real-schema test drops its local fixture reader for the shared RealSchemas helper. I should search for any other local OfKinds or LiveHandles that would now clash with the shared ones by name, or hide them.

Tests here are the tests themselves. They should pass unchanged against both servers. The refused case should still see SQLSTATE 08001 with "refused" in the message on the probed port. Handle counts before and after each import should still compare equal through the shared snapshot.